A discharge summary whose course in the ward runs past four displayed lines prints "(see page 2)" on the first sheet and the whole course on a second sheet, and that is all. An ordinary stay of about forty orders does not fit one continuation sheet, so the end of the course is probably lost. The course should continue over as many sheets as it needs, with every line printed exactly once. Each sheet should carry its true "Page n of N", and every sheet after the second should carry the patient's name so that loose pages can still be matched to the patient.

Today the paging test knows only two outcomes, expressed as a `secondPage` flag. Four displayed lines give one page with MEMO24 reading "Page 1 of 1". Five lines give two pages: MEMO16 on page 1 holds `seePageTwoText()`, and page 2, from template page 1, carries `memoCourse` with the whole course, `lblPage2` and `memoPatName`. Nothing covers a course too long for `memoCourse` on a single continuation sheet. Since the report records cuts, and strict export treats a cut as an error, such a course is probably clipped now, leaving a document that is either incomplete or refused.

What I want is for the continuation to repeat. The course is laid out into `memoCourse` on as many copies of template page 1 as it takes. Each copy's `lblPage2` reads "Page i+1 of N", and MEMO24 on the first sheet reads "Page 1 of N" with the real total. The second sheet keeps `memoPatName`. Later sheets need a running name as well, because a third sheet found alone would otherwise name nobody. The test expects that running name in an item called `memoRunningName`. Whether that item lives on the template or is placed at layout time still needs a look when I wire it in. I am keeping page 2 as the first continuation and leaving the "(see page 2)" wording on page 1 as it is, because that text stays true and keeps the layout of sheet one unchanged.

The test moves from a boolean to an expected sheet count. The four-line row expects 1 and the five-line row expects 2. A new "forty orders" row expects 3: forty dated entries, each with a long order line, followed by "MAY GO HOME". That row stands for an ordinary stay. The days come from 3 + i/10, so they stay valid two-digit days.

The page labels are now compared against `lines` rather than `text`. That checks what is actually laid out, and it requires "Page 1 of N" to fit on a single line without being cut or wrapped. The same check is added after the reprint with a short course. This guards against a stale total left behind from the earlier three-sheet run, since the template's page texts must be set fresh on every print.

The hardest assertion is that every line of the course appears once, the last ones included. Wrapping splits lines differently from the source CR LF breaks, so I gather `lines` from every `memoCourse` part. I then trim each source line and each printed line, join both sides with spaces, and compare them after `simplified()`. This catches both a dropped tail and a duplicated line at a sheet boundary, without tying the test to where a line happens to wrap. I also assert that `r.cuts` is empty, so that nothing is truncated silently.

Every continuation sheet must have `underlines` set on its course part, just as the single page 2 did. The reprint with a short course must still collapse back to one page. For the layout itself, the split has to fall on displayed-line boundaries measured with the same font as the box, or the last line of a sheet could be clipped and show up as a cut. The displayed line count used for the page-1 decision is not affected.